Opening a large picture is slower and uses more memory than it should. The pixel buffer that holds the picture is zero-filled when it is made, and then every pixel is written again right after, once by the image conversion and once more for the display copy. With big pictures this doubles the work of touching memory for nothing. Buffers that are about to be fully overwritten should skip that first fill. The row padding must still come out as zero, so the stored bytes stay the same as before.

Today cDIBSection::Create always calls bits_.assign(size, 0), so a plain std::vector<uint8_t> zero-fills every byte. In the auto-detect form, source_ is filled from the QImage and display_ is then made with Create and fully blitted from source_ through LoadPictureBlt, so the zero pass is wasted on both. Even resize on a standard vector value-initialises, so I swap the element allocator for one whose no-argument construct does default-init, a bare placement new. That leaves bytes as they were while assign(n, 0) still zeroes. I move the body into a private allocate(width, height, filled) that both Create and a new CreateUnfilled call, and ClearUp now swaps with decltype(bits_) since the vector type changes. The padding past width*3 in each row is never written by pixel code, so in the unfilled case I memset it to zero per row. Then a fully written picture matches a zero-filled one byte for byte. The size checks and the bad_alloc handling apply to both paths.

The fast DIBFromImage only uses the unfilled buffer for Format_RGB32, where it writes every pixel. Other formats go the old plain way. A test should reuse memory dirtied with 0xAB over widths 1, 2, 3, 4, 5 and 7, check stride and zero padding, and check that a zero width fails and leaves the object empty.